Every secret in the token store (each token's keys and counter, and the PIN hash) is kept only in the protected "enc:" form, whose key is fixed in the program. A user who wants the store's secrets to depend on something outside the file cannot have that. Add an opt-in mode in which those secrets are protected by a key kept in the desktop keyring. Switching in either direction should need the PIN and rewrite every secret at once. If the key cannot be read, the user should get one clear line saying what failed and that the file was left untouched.

Today every secret goes through one path. When a credential is written, EncodeSecret calls Encrypt. When one is read, DecodeSecret calls DecryptChecked. SetPin and CheckPin do the same for the PIN hash. The store has no notion of which protection applies, because there is only one. To support a second form I need one place that decides the form. I will add ProtectSecret and OpenSecret, which take the plain text and a binding for the column and row (CredentialBinding(token.ID), PinBinding()), and every current Encrypt or DecryptChecked call for a secret will go through them.

The mode has to be stored in the file, because a later start must know it before reading anything. I will use a tblSystem row named "KeyringStore". While the store is in keyring mode it holds a random 128-bit hex store ID, which is also the keyring item's name, and it is absent otherwise. Another program working on the same file may switch the mode. So I will not trust a cached value: RefreshProtection re-reads the row in each operation that seals or opens a secret, namely SaveToken, InstallTokens, UpdateToken, ReserveCounter, SetPin, CheckPin, and Start. The key itself is read separately in LoadStoreKey, once per unlock, and is reread only when the store ID changes. If the key is missing, ProtectSecret throws and OpenSecret reports the secret as damaged, so nothing can be written in the wrong form. Any failure to get the key becomes a CStoreKeyError that names the database path and ends with "was left untouched". That covers no provider, a provider error, and an item whose length is not CStoreKey::KeyLength.

Binding each value to its row causes one awkward case: InsertRow does not know the new row's ID until the insert happens, and it may then move the row to a free ID. In keyring mode I will insert with an empty credential and then update it once the final ID is known, inside the caller's transaction, so a failure leaves no row behind. File mode keeps encoding the credential before the insert.

Switching is SetProtection(mode, pin). It returns WrongPin, Unchanged or Done, and rewrites every secret in one transaction through a RewriteSecrets helper that takes an opener and a sealer. I considered re-protecting values lazily as they are touched. I rejected it because it would leave a store holding both forms, and OpenSecret deliberately rejects any value not in the current form. In file mode a "kr1:" value must never be read as a plain one. When turning keyring mode on, I will write the new key to the provider and read it back before the transaction, so the store cannot end up pointing at a key that was never kept. When turning it off, I will remove the key only after the commit. If that removal fails, I will report it on standard error instead of throwing, since the store no longer needs the key. Damaged values stay as they are rather than failing the whole switch.

The header gains forward declarations of CStoreKey and CStoreKeyProvider, <functional> for the function aliases, and members for the provider pointer (not owned), the mode row's value, the loaded key's ID, and a shared pointer to the key. The provider is attached with SetStoreKeyProvider. The callers that unlock the store still need to be checked so that they call LoadStoreKey and show its message.

Tests should cover the following. A round trip on and off with the PIN and token keys still readable afterwards. A wrong PIN gives WrongPin and leaves the file unchanged. A null or failing provider gives the single-line error and no writes. Tokens installed in keyring mode decode under their final IDs, including one moved to a free ID. A value copied to another row does not open. ProtectSecret throws in keyring mode when no key is loaded.